The KEY fuzz target aborts on inputs the reader rightly reports as damaged, such as a file with FPS 0, a blank FRAMES line, or nodes with no HEADER section. The writer saves such files as they were read, and they read back as damaged again, which is expected. The round-trip check should require a complete read-back only when the original read was complete, so that fuzzing flags real writer faults and not damaged input.

Today the fuzz target takes only `.keyframe` from `ReadKey`, runs `FormatKey` on it, and reads the text back. It then aborts if the second read's `status.complete` is false. The reader is getting more lenient, though. It now reports damage for things like a missing HEADER section, which it reads as 15 FPS with a counted frame total, and for a blank FRAMES value. The writer writes the keyframe as it was read, so a damaged source can produce a file that is reported as damaged again. That is faithful behaviour, but the fuzzer counts it as a failure.

I'll destructure the first read into the keyframe and its status. The completeness check then becomes "if the first read was complete, the second must be too." A damaged input may read back either way. The node count, marker count and joints comparisons stay unconditional, because those must survive the round trip in every case.

I could instead loosen the check entirely or compare the damage messages, but messages can legitimately differ between reads. Conditioning on `read.complete` keeps the strong guarantee exactly where it belongs. The header comment should state this behaviour. The reader's tests already pin the new damage messages.